Publishing a file by first reserving its target name and then renaming over it makes one more lookup of that name than it needs when the reservation is created as a bare node. On FUSE mounts every extra request is a round trip, and cutting requests is the whole point of that path. The name should be checked once, with the same checks still applied.

When reserveByNode is set, the reservation is created without opening it, then read back by name with fstatat using AT_SYMLINK_NOFOLLOW into made. After that, the code always runs the "taken meanwhile" check, which calls fstatat on the same name with the same flag into now. It then compares inode, device, zero size and regular-file type. On the node path the two lookups are back to back and identical, so the second only repeats the first. The comment there already says the node path exists to spare a FUSE driver requests. On the open path it is different: made comes from fstat on the descriptor, so the lookup by name is a real check that the name still points at what we created.

I'll record whether made was read by name. Then I'll seed now from made and skip the second fstatat only in that case. I don't want to drop the whole check on the node path, because the size and S_ISREG tests on now still matter: if something else already sat under that name, we must not rename over it. Seeding now from made keeps those tests running. Comparing inode and device then matches trivially, which is fine. If mknod fails, r stays nonzero and the open path sets made from the descriptor, so the lookup by name still happens. A test should count stat requests on the node path, expecting one fewer. It should check that the open path still looks up the name. It should also check that a name holding a non-empty or non-regular entry still yields EEXIST.